The checked-arithmetic helper header packs most of its small inline functions onto one line each: raiseFault, cexp, cpow, catan, ctan, csin, ccos, cfix, degToRad, radToDeg and the tolerance comparisons. Other helpers such as cln, casin and cacos already use a multi-line body. The header therefore mixes two brace styles, and the same is true of other sources in the project, such as the allowables switch and the file field tables. I want these helpers to follow one consistent block layout, so the code reads uniformly and later changes give clean, small diffs. Behaviour must not change at all.

The header defines thin checked wrappers around the standard math functions. fin returns its argument, or raises overflow for an infinite value and invalid argument for NaN. raiseFault throws ArithmeticFault carrying a code. The wrappers cexp, cpow, catan, ctan, csin and ccos pass their inputs and results through fin. cfix truncates a finite value toward zero. degToRad and radToDeg convert using kPi, which is 3.141592654. cln, casin, cacos, fin and clng are already written with the body on its own lines, and the others listed sit on a single line. That inconsistency is the whole problem: nothing computes wrongly, but the file reads as two styles.

I expand each one-liner into a braced block with the return statement on its own indented line, which matches the existing multi-line functions. I considered the opposite, collapsing cln, casin and cacos onto single lines. That doesn't work, because they hold guard statements ahead of the return and would become crowded. A formatter setting that still allows short functions on one line would keep the mixed style. So the block form for everything is the one rule that fits the whole file.

The work is purely layout, and I have to be strict about not touching semantics. Every expression has to stay character-for-character the same: the operand order in deg * kPi / 180.0 and rad * 180.0 / kPi, the strict less-than in nearEq, and the && !nearEq versus || nearEq shapes in the comparison helpers. The default arguments tol = kTol, the inline specifiers and the [[noreturn]] attribute on raiseFault also stay as they are. I leave kPi, kTol and the doc comments where they are. One subtle edge is floating-point evaluation order. Since the expression text is unchanged, the results are identical bit-for-bit, including how 0.001 tolerances treat values exactly on the boundary.

The same formatting pass touches other sources. The allowables file gets the same treatment: proposeToa moves to a block body and the case labels in proposeSsa each put their return on a separate line. The table of file fields is reflowed to one entry per line. Those edits must keep the entry order exactly, because that order probably defines the on-disk field sequence. I'll also need to check whether a formatter configuration exists and should be updated, so the style doesn't drift back.

For tests, nothing new is strictly required, but the existing suite should pass unchanged. That confirms the pure-layout claim. If I add anything, it should pin down behaviour that a careless edit could break: cexp of a large argument raising the overflow code, casin outside [-1, 1] raising invalid argument, nearEq(0, 0.001) being false because the comparison is strict, and a round trip through degToRad and radToDeg staying within tolerance. A file round trip would confirm that the field order is unchanged.